The scenario list for the benchmark builds the round-trip and look-up request runs with two near-identical loops. The only differences are the scenario kind, the label text, the client counts and the function that runs them. Every new kind of request run would mean copying that block again, and the copies could quietly drift apart. I want these request scenarios declared in one place. The names, labels, parameters and client counts for both quick and full modes must stay exactly as they are.

Today `scenarios(bool quick)` has two loops with the same structure. One is for "roundtrip" over clients {20} in quick mode or {1, 20} otherwise. The other is for "lookup" over {19} or {1, 19}. Each loop fills a `RequestPlan` with `clients` and `duration = runTime` and pushes a scenario. Each scenario carries a label of the form "<what>, N cl.", a `{"clients", c}` parameter, and a lambda that calls `runRoundTrips` or `runLookups`. This is the same kind of duplication being removed elsewhere in the project, such as the shared list printing in the control tool. I'll pull the loop into a local lambda that captures `list` and `runTime` by reference. Its arguments are the kind, the label stem, the client counts and a plain function pointer of type `RunResult (*)(const Target&, const RequestPlan&)`.

I'm choosing a function pointer over `std::function` or a template lambda because both runners are free functions with that exact signature, so the pointer is simple and cheap to copy into each scenario's closure. The closure must capture `s` and `run` by value, because it outlives the helper call. The label has to come out byte-for-byte the same, "506 round trips, 20 cl." for example, so I build it as the stem plus ", " plus the count. I'll probably check the runner signatures against this pointer type. A test, or a quick diff of the listed scenarios, should pin down the kinds, labels and params for both quick and full modes, in the same order as before.